The octave shifter spends much of its time reading its two taps from the delay line one sample at a time, with every read wrapping its index around the ring. This is costly, because for long stretches each tap simply moves forward two samples per output sample. I want those stretches read faster. The output must stay the same as it is now, including at grain restarts, at the line's wrap, when the phase does not sit on the table's grid, and for short pieces. The shifter runs on the audio thread, so its cost counts.

For each piece of up to shifterPiece samples, process first computes an integer index and a fraction for each of the two taps. Then, per side, it fills taps[t][k] by calling readRing with i, (i + 1) & (length - 1) and the fraction. The mask on every sample and the gather-style reads probably keep the compiler from vectorising the loop. Yet between a grain's restarts, and away from the ring's wrap, a tap whose phase lies on the grid advances its index by exactly 2 each sample. In that case the reads are line[start + 2m] and line[start + 2m + 1] with no wrap needed.

My plan is to split each tap's piece into runs before the side loop. A run starts at the current index and extends while indices[t][to] == start + 2 * (to - from). It is capped at std::min(count, from + (length - start) / 2), so that the last sample's neighbour at j + 1 still falls inside the line. If the run reaches minimumRun samples, it is read straight from a plain pointer with no mask. If it does not, I mark the rest of the piece as one non-straight run and read it sample by sample as before. I do not try to find further runs after a short one: hunting for them costs more than it saves. It also bounds the run count. Each straight run holds at least minimumRun samples and at most one non-straight run closes the piece, so shifterPiece / minimumRun + 1 entries always suffice, provided count never exceeds shifterPiece.

The runs depend only on indices, not on the side, so I compute them once and reuse them for both lines. The straight read computes from[j] + (from[j + 1] - from[j]) * fraction. For the output to stay the same, readRing probably has to use that same expression. I still need to check this, so that rounding does not change.

Tests should compare the output against plain per-sample reads across several cases: a tap crossing the wrap partway through a piece, a grain restart inside a piece, a phase off the grid so the step is never exactly 2, pieces shorter than minimumRun, and a run ending exactly at length - 1.